Today the FIT export button becomes usable as soon as any record arrives after connecting, even when the device has only identified itself and no bike values have come yet. That would export an empty or meaningless ride. Export should stay unavailable until the bikes' values have actually arrived since the last connection state change.

Right now updateExportButton enables exportFitButton when linkControlsOn is set and a record is held. updateModelData copies each incoming ModelData into record. updateConnectionState drops the record through updateModelData(nullptr, IdentityUpdate). The trouble is that an identity-only update already yields a record. If the firmware question then goes unanswered, the user can export although no bike block has come. The record itself does not say which blocks have arrived. The updatedData mask passed to updateModelData does say it, but only for the current update. So I keep a sticky flag that is set whenever the mask contains Bike1Update or Bike2Update.

The flag has to be cleared at every state change, just as record is dropped there. I reset it in updateConnectionState before the null update. Later records that carry no bike bits must not clear it, so the new value is ORed with the old. The header comments need to state the new condition. One test should connect to a device that is identified, say a Lumo 60, whose ReadFirmwareVersion goes unanswered. It should check that Disconnect is enabled while export stays disabled. connectWindow's description should note that waiting for export also means waiting for the bikes' values.